The unpaced scan benchmark carries its own private code for starting farsighter-query and quakestat, waiting for them and timing them. Other benchmarks need the same thing, and keeping separate copies invites drift. It should use one shared helper. Separately, when this benchmark reports lost servers, nobody can tell whether the host's socket receive buffer was the cause. The output should state how large a receive buffer the system actually grants when 4 MiB is requested. Timings, exit codes and counts should stay as they are.

Today the benchmark defines its own ProcessRun with exitCode, wall and out, plus a Run function. Run calls posix_spawnp with standard input from /dev/null, standard output truncated into outPath and standard error to /dev/null. It loops on waitpid, records the wall time from just before the spawn, and maps the status to the exit code, or 128 plus the signal number. It then reads outPath back into out. If the spawn fails it prints "cannot start" and returns the default exitCode of -1. The quakestat loop relies on that -1 to print "quakestat not available".

The bench support code is getting a general RunProcess that does the same spawn and timing, waits with wait4 and adds a peak-memory field. That struct takes the name ProcessRun, so my local struct of that name has to go, or the two would collide. I also drop the spawn code here, along with the fcntl, spawn and wait headers and the environ declaration. The shared helper does not read the output file back, and this benchmark needs the text both to count CSV rows and to count quakestat answers. So I keep a thin local wrapper that calls the shared helper and then reads the file. It returns the shared run together with the text in a small pair struct. At the call sites a structured binding into run and out keeps the bodies nearly unchanged. Those sites are the row count from Lines(out), Seconds(run.wall), run.exitCode, and QuakestatAnswered(out). The -1 exit code for a failed start remains the shared struct's default, so the "not available" path still works.

I considered passing output back through the shared helper, but other callers probably do not want a file read they never use, so the read stays local. Adding a string to the shared struct would tie a general type to one benchmark, which I also want to avoid.

For the receive buffer, CSockUDP::SetReceiveBufferSize returns nothing today. In the socket code it now reads SO_RCVBUF back through a new ReceiveBufferSize and returns the granted value, or 0 if getsockopt fails. On Linux the granted figure probably differs from the request: the kernel doubles it and caps it at the system maximum. That difference is exactly why the printed number is useful next to a lost-server count. I open a probe socket in its own scope, call Create, request 4 << 20 bytes and print the answer through PrintFigure as "receive buffer granted for 4 MiB". The scope closes the socket before the scans begin. The value is an int, so I cast it to std::size_t for PrintFigure. A negative value should not occur, and the failure case shows up as 0. This needs the net/SockUDP.h include.

The other headers, sys/stat.h and unistd.h, probably still serve the favorites file and the temporary paths, and I should check that before touching them. The pass criterion stays the same: under 5 s with no server lost across the three runs.

To check the result, the benchmark itself has to keep printing per-run times, exit codes and row counts for farsighter-query, and the quakestat runs or the not-available line. The buffer figure should appear once before the engine scans. A unit test of the socket change should confirm that SetReceiveBufferSize returns a positive value at least as large as some small request. It should also confirm that ReceiveBufferSize agrees with what SetReceiveBufferSize returned.